The fast dispatch path for exported entry points costs more than it needs to when it falls back to the out-of-line slow path. Today the fallback call reshuffles every argument register, because the slow helper takes its parameters in a different order from the exported function. The everyday path should hand its arguments on unchanged, so the hot code stays small and can end in a plain jump.

Today fastCall checks the handle's cached fast-access pointer and calls callNative when it can. Otherwise it falls through to fastCallSlow, a gnu::noinline function. fastCall receives message, size, error, h, then args. fastCallSlow takes the same values in the same order, and that order is not the exported function's. So the hand-off to it has to permute every argument, and it probably can't end in a bare tail jump. I'll reorder fastCallSlow's parameters to h, args..., size, error, message. That is the exported function's own order, so the registers can pass through untouched, which is the same goal as the scope and handle fast paths being reworked alongside.

A pack in the middle of a parameter list can't be deduced. So the call site now has to name A... explicitly along with Slot, NativeSlot, Tag and G. The body of fastCallSlow only uses these values by name, so its logic doesn't change. A test should cover a null handle, a handle with no fast access, and a native pointer missing its entry point. Each must still report the same message, size and error as before.